The database needs to hold up better in three situations around recovery and the registry of unique values.

First, if the disk fills up after an open has finished replaying the log, the open currently fails outright. It should instead open read-only: reads keep working, writes are refused with the disk-full cause, and the C interface's open reports that cause as its last error.

Second, a table dropped shortly before a kill must start its ids from 1 again, exactly as it does without the kill.

Third, older logs and files that keep unique values inside the constraints row must still recover correctly. A damaged value row must be reported as corruption.

The disk-full recovery test expects one thing today. With write calls refused with ENOSPC from every resize index onward, Database::open fails and its error carries "No space left on device". Most of the open's work is replay, and a failure there should still abort the open. A refusal that arrives only after the replay is done is different. By then the rebuilt state is in memory and the log still holds everything, so failing is needlessly harsh. I want the open to succeed in that case and to leave the database read-only with the cause remembered. The caller of the C interface needs to learn why, so norvane_last_error should carry both the ENOSPC text and a mention of "read-only" even when norvane_open returns a handle.

I am therefore rewriting the test to open through norvane_open. Each refusal index now has two valid outcomes. If the handle is null, the error must name the disk-full cause. If a handle comes back, the error must also say read-only, norvane_count on "bulk" must give 60, and norvane_insert must return null. Refusals that all land during the replay would make the new path untested, so I count the read-only outcomes and require at least one. After each case a clean open must recover all 60 rows, and write_failure must be false, so the read-only state does not persist into the file.

The older-log test builds the engine rows such a log held. Until now it used rules.encode() as the constraints row, which carried the unique values inline. The unique values are moving to rows of their own under the metadata table. For that, load_constraints will read those rows and adopt them into the manager, sorted by number, and engine_rows_to_write will emit the changed blocks before the constraints row. After that change, encode() no longer writes the values inline. For the one unique column it leaves an empty set at the end, which the test takes to be 8 bytes. To keep modelling the old format, the test cuts those 8 bytes off. It then appends, with util::BinaryWriter, the count and the sorted values taken from unique_values_of. That helper is tied to the encoding layout, so I will note why the 8 bytes are removed.

DamagedEngineRows gains a case for a unique-values row whose name does not parse, "__unique_values:x". The loader must refuse it with a corruption error that names the full key, '_sys_metadata:__unique_values:x'. The row must not be silently ignored.

The drop-then-kill case covers another flaw. The counter pass after a kill probably raises auto ids from every insert record it replays, including records of a table dropped later. A recreated "orders" would then start at orders_6. The pass should raise only counters of tables the catalogue still holds, and only from records after the last counters row it replays. I test two variants in a crashing child process: dropped and recreated before the kill, and dropped then recreated after it. Each inserts five rows first. After reopening, the first insert must be orders_1. In the dropped-only variant, the catalogue must not contain the table, and auto_ids must have no entry for it before the table is created again.

Related changes go elsewhere. The file-compat test has to compare constraints as the database holds them, not as raw row bytes, and it needs a migration test for older files. The records test about a colon in the table name changes too: the table must now not be created and must take no id number.